The wizard's "Select Sound File" dialog offers only "Sound Files", "Wave Sound" and "Sound Clip (Basic)" as filters, even though MP3, FLAC, Ogg Vorbis/Opus and AIFF sounds are accepted. Users who narrow the list should find a filter for each supported format.

Today the sound chooser in RunWizardApp gets one filter string. Its first entry lists every accepted extension (.wav .au .mp3 .flac .ogg .oga .opus .aif .aiff .aifc). After that it offers only "Wave Sound (*.wav)" and "Sound Clip (Basic) (*.au)". Someone who switches the dialog to one format can only narrow it to WAVE or .au, although the decoder covers more kinds. The command line's help now lists the same extensions, so the dialog should present the same set.

I keep the combined "Sound Files" entry first, so it stays the default, and add MP3, FLAC, "Ogg Vorbis or Opus" and AIFF entries. I group .ogg, .oga and .opus together and .aif, .aiff and .aifc together, so each format's extensions match the first entry exactly. The string gets long, so I split it into adjacent literals inside QStringLiteral. I must keep the ";;" separators correct at each join. A missing or doubled separator would merge two filters or create an empty one, and that is what a check of the filter text should pin down.